A conflict copy, or a version made from a file that no computer's log names yet, is supposed to wait a short while for the log that names it, because that log usually arrives a little after the file. Today the wait is measured from the file's modification time. A sync tool keeps the time the file was written on the other computer, so a file written an hour ago elsewhere but only just delivered is treated as long overdue. It is then merged or logged at once, and is said to hold fewer answers than it does. The wait should run from when the file arrived here.

Right now, `waitsForItsLog` in the merge code compares `nowMs` against `QFileInfo(path).lastModified()`. The pending versions in `logOwnVersions` carry a `baseWrittenMs` and compare it with `UnloggedVersionWaitMs` the same way. Both treat the modification time as "when the file showed up". For a file we wrote ourselves that is true. For a file a sync tool delivered it is not, because those tools normally copy the original mtime along with the content. A lesson written at home an hour ago and delivered to school just now looks an hour old, so the wait is already over. The conflict copy gets merged without the home's log, or our new version gets logged as counting none of the home's answers. Anything later built on it inherits that undercount.

The fix is to measure from arrival rather than from writing. The stamp code can probably already give that: `CurrentStamp(path).arrived()`, in nanoseconds and likely based on the inode change time, which a sync tool cannot preserve. So in `waitsForItsLog` I divide that by a million and compare it with `nowMs`, and I drop the QFileInfo and QDateTime includes there. On the logging side, `baseWrittenMs` becomes `baseArrivedMs`, both in the pending struct and in what gets noted. The comment above `logOwnVersions` should then say "came" rather than "written". I prefer renaming over keeping the old name with a new meaning, because the name is the whole point of the bug. That rename also reaches this test fixture's `noteVersion` parameter. The other way the code suggests, trusting mtime and widening the wait, doesn't work, since mtime can be arbitrarily old.

Tests that faked "long ago" by backdating the mtime now mean something different. Backdating no longer makes a file stale. It only makes it look like a late delivery. The program-level helper that did this has to go. Where a test really wants an old, settled lesson, it should put the lesson there together with a log naming its version. Where it wants a late delivery, it writes the file and then backdates it. That backdating becomes a shared test utility that sets only the modification time and throws if it can't.

In this test's table I add a flag for "written long before" and a case where both files are written and then backdated by an hour, with no log naming either. Age zero must give Waiting, which is exactly what the old code got wrong. The reference time also changes. Instead of taking the copy's mtime plus the age, I record a "came" time just before writing, minus a second, because ctime may be coarse. I then pass that plus `ageMs` as now. With age zero, now is at or before arrival, so the wait clearly holds.

For the "named by no log for long" case, the margin beyond `UnloggedVersionWaitMs` grows from 1000 to 5000. The files arrive a bit after the recorded time, which itself sits a second early, so a 1000 ms margin could fall inside the wait. Five seconds leaves room for that and for slow writes. The other cases only get the new field set to false and keep their outcomes. The vocabulary count check still ties Merged to two entries and everything else to one.

The dictionary-level test should also pin the logging side. It backdates the lesson before opening it, records the came time, and checks that the logged version's `baseArrivedMs` is at least that time, not an hour earlier. The program test about a file taken before its log should have its comment changed to say the school's version now waits for the home's log instead of being logged as holding none of its answers. Its body probably needs a look too.